The checkout lets a tender through that the money rows cannot honestly record. In the payment window, a voucher bigger than the amount due is accepted and shows change, although vouchers give no change. A negative cash, card or payment amount is accepted too. At posting, the receipt rows are rebuilt from the stored payment strings by separate arithmetic, and nothing checks that they agree with the tender and the grid totals. Bad tenders should be refused on the box where they were typed, and a sale whose money rows disagree should not post.

Today `store_sale` calls `add_payment_rows` right after `fill_receivable_rows`. For 联合结帐 it books 现金 as tendered minus change, then 代金券 from the voucher amount, then 储值卡 when a member is attached. Any other method gets one row of `receivable_total`. Every figure is reparsed from the `PaymentState` strings, the 现金 one through `to_number` and the rest through a `plain_amount` overload that takes text. The window works out its own change and card limit (`card_part_most`) in a separate calculation. So the two sides can drift apart. Neither side refuses a voucher above the amount due or a negative part, and after `sum_money_grids` nothing compares the grids with what the customer actually handed over.

I want one notion of the tender: the due, the cash, card and voucher parts, and the change and cash kept, all rounded to the cent. The window should build it from its boxes, and the posting should build it from the confirmed state. Building it from the confirmed state has to fail on an unrecognised method name rather than guess. The receipt rows then come from that tender through `book_tender` in `till/posting/tender.h`. That lets me drop `add_payment_rows` and the text overload of `plain_amount`, and remove the function's declaration and comment from the header.

After the cash-back and rounding rows are added and the grids are summed, `check_sale_money` runs against the database, the screen and the confirmed payment. A fault returns false, so the transaction rolls back like any other failed write. I still need to confirm that `confirmed` is the right state at that point in `store_sale`. I also need to check whether the booked rows keep zero parts for combined payments the way the old comment promised.

The window test should pin the refusals: a voucher above what is due, alone or within a combined payment, and a negative cash or card amount. Each refusal should show its own message, keep the window open with focus on the offending box, and confirm nothing. After the tender is corrected, the window should show the change it confirms.